Delta literals are always packed at the whole-file level. When a delta is mostly copies, that penalises it for no reason. Such a delta cannot make a dissimilar file look worth a delta, so its literals should pack as well as possible. Only literal-heavy deltas should stay held to the whole-file level.

Today DeltaWriterBegin gives the literal stream the packer's literalLevel, the same level whole files get. The control and difference streams get the best engine. The rule exists so a delta never beats a whole file on level alone. That concern only matters when the delta is mostly literals, though, because then it is essentially the whole file compressed again. When most of the output is copies, the comparison is already decided by the copies, and capping the literals just wastes size. The writer only counts made, so it has no record of how much of that is literal.

I'll add a literalMade counter next to made, reset in DeltaWriterBegin. The decision is made per piece in Drain: if the stream is the literal one and literalMade * 2 <= made, it uses bestEngine instead. Doing it per piece rather than once for the whole stream fits the way Drain already compresses pieces. In DeltaWriteLiteral both counters must be bumped before Put, because Put may drain a piece, and that piece should be judged with its own bytes counted. Exactly half literal counts as few. I'll update the header comment to match. Tests should pin down three things: a copy-heavy delta gets best-level literals, a mostly-literal one keeps literalLevel, and the boundary at exactly half.